Each test suite builds and cleans up its own temporary folder in its own way. The names differ, and some are keyed only on the process id, so tests in one process can share a folder. Cleanup also varies. Tests should get a uniquely named, per-test scratch folder that is always removed, from one shared helper.

This fixture-projects file defines ScratchFolder. It names a folder under the temp directory from a tag, the pid and the current gtest suite and test name, with slashes replaced for parameterised tests. It clears the folder out, creates it, and removes it in the destructor. Elsewhere, the window fixture, mesh-edit, writer, calculation, calc-cli and render tests each roll their own SetUp/TearDown. Several of them, such as the calculation, results, optimise, calc-cli and render folders, use only the pid, so tests in one process share a path. Others skip the cleanup when an assertion returns early. I move ScratchFolder into its own support header so every suite can use it without pulling in fixture projects. I then delete it here along with the gtest, unistd and algorithm includes it alone needed.

The other suites hold a ScratchFolder member or local and initialise their path from it. The folder path member must be declared after the scratch member, because members initialise in declaration order. Where SetUp can skip, as in calc-cli and render, a unique_ptr creates it lazily. The remaining includes here still need a check. A test should show that two tests get different folders and that the folder is gone after teardown.